Header checks are being tightened so that SIP messages refuse header names that are not tokens and values containing CR, LF or NUL. The RFC 3261 token-character test needed for that lives only as a private helper in this URI/display-name file. There should be a single shared definition of token characters, so that display-name parsing and header validation cannot drift apart.

Right now this file keeps its own anonymous isTokenChar, which accepts ASCII letters, digits and the characters -.!%*_+`'~. Its only use here is isDisplayName. That function trims the text, accepts any quoted string, and otherwise requires every character to be a token character, a space or a tab. The header-name module is getting an isTokenChar with exactly the same character set in stack::headers, next to isTokenName and staysOnItsLine. It needs that function so addHeader can reject names such as "X Note", "X-Note:" or an empty name. If both copies stay, the rule for what counts as a token can later change in one place and not the other.

So I am deleting the local copy, including HeaderNames.h, and calling headers::isTokenChar inside the isDisplayName lambda. Behaviour should stay identical because the set is character-for-character the same. Quoted display names, and unquoted ones containing spaces or tabs, keep being accepted. The display-name behaviour probably needs no new test. The new SipMessage test covers the header side: injected CR/LF/NUL and non-token names give InvalidArgument, and "a b\tc" is still accepted.